When a received setFieldsDict fills its water through other regions (for example a faceToFace set) and has no water box, the Initial Fields page still puts a boxToCell water box into the file on Save. The user never asked for one, and it changes how the case initialises. A file that has no box should show none on the page and still have none after saving.

At present save_InitFields adds a box when the file has none, unless the file has no regions list and does not exist. If there is no regions list and the file exists, it inserts a whole regions list built from createString_BoxToCell(box). If there is a regions list but no boxToCell block, it inserts the box just before the list closes. Neither path asks whether the page is showing a box. The first path also writes a box into a file that has no regions at all. I think the page's tree is the right thing to decide this, because it reflects what was read. I'll set a flag that is true when the tree is non-null and has top-level items, and require it in both insertion paths. A file that has a box keeps going through the existing edit path. A file that has no box, with an empty tree, saves with only the other edits. The null-tree guard matters because the code dereferences tree later.

The test should load a dictionary whose regions list holds only a faceToFace entry. It should check that the page's tree has no top-level items, call save_InitFields, and compare the file text byte for byte with the input. That shows nothing gets added and nothing gets reformatted. The same idea of "leave received files alone" is being applied to empty patches in ClassPatches, but that has its own test.